When the help viewer is closed with Escape or its close button while it has the keyboard, focus goes nowhere, especially without a window manager. The window that asked for help should take the keyboard back, the way it would after a dialog closes. For that, the viewer has to know which window made the request.

Today EncodeHelpRequest writes a show request as "show COMMAND FILE DATA", four words, and DecodeHelpRequest accepts exactly four words. So there is no way to tell an already-running viewer which window asked. The request struct is gaining the owner's X11 id, and the channel has to carry it. I make it an optional fifth word, written only when nOwner is not 0. A caller without a window then sends the same four-word line as before, and a decoder still takes either form. I considered a separate message for the owner, but that would need two lines per request and ordering between them. A trailing field keeps one line per request.

When decoding, a fifth word that does not parse as an unsigned 64-bit number makes the line invalid rather than silently meaning zero. Tests should cover a round trip with an owner and without one, a four-word line leaving nOwner at 0, a non-numeric fifth word being rejected, and six words being rejected. The viewer, the launcher's --owner argument and the close handling change alongside this.